The front ends (the CLI, Python and WebAssembly) warn that no position can have a level whenever the period and deviations make the module's leading coefficient 0 or less. They do this even when no requested mode gives touch levels. Modes such as the classic bands or the sums still have values then, so the warning misleads. It should appear only when at least one requested mode actually loses its values.

Today the header offers never_solvable(period, deviations), which is true when the coefficient a is 0 or less. The CLI's warn_if_never_solvable and the Python binding call it with no regard to the modes asked for. Only the modes that give touch levels lose their values: the touch values and their percents. The solvable flag, the discriminant, the coefficients, the sums and the classic bands keep values whatever the period. So I want one shared decision that takes the list of modes.

I'll declare gives_levels(mode) and no_level_possible(period, deviations, span of modes) beside never_solvable. I'm putting the decision in this header rather than filtering the modes in each front end, so the CLI, Python and wasm can't drift apart. gives_levels will probably reuse the mode table's root test. The CLI then collects its ModeName numbers into a vector. Python exposes no_level_possible in place of never_solvable. Wasm exports it, plus smallest_period_with_levels. An empty list must not warn. A test should run every mode with an unsolvable period and check that gives_levels matches exactly the modes with no finite values. It should also check the band codes 101 to 104 and a few mode lists under periods 4 and 6.